The window test fixture takes more effort to use than it should. Checks reach through `window->form().options()` every time. The helper bodies live away from their declarations. The comma-locale precondition needs both a QLocale check and an snprintf round-trip.

The window's environment also needs a list of drives, and tests must be able to set it before the window opens. I want one self-contained fixture header that tests can include with nothing else to link. It should offer short ways to reach the form's options, a label's text and a button's checked state, with the comma-locale tests rewritten to use them.

Today the fixture only declares its helpers: `open`, `showTabOf`, `click`, `type`, `labelText` and `checked`. Their bodies sit in a separate source file, probably one that every window test has to link. The tests then reach for state the long way. The comma-locale tests repeat `window->form().options().gamma` and `labelText(...)` on almost every line. I want the fixture to be header-only, with each body next to its comment, so reading a test and its helpers is one hop.

`open` builds an `Environment` from the temp folder, the decimal separator, the tray flag, the folder again and a drive list. I'll keep the list as a member `drives`, defaulting to just "/", so a test can replace it before calling `open`. `open` uses the injected `starter` when one is set and otherwise the plain constructor. It routes every message into `messages` and answers Ok. It then shows the window and asserts that it is exposed, and the ASSERT works here because `open` returns void.

`widget` keeps throwing `std::logic_error` for an unknown name. A silent null would only turn into a crash further down the test. `showTabOf` walks up the parents of the control and switches "optiontabs" to whichever ancestor is one of its pages. A control that isn't on a tab is left alone. `click` calls it first, because a user can't click a hidden tab's button.

The new accessors are `options()`, `label()` (renamed from `labelText` to read better in the checks) and `checked()`. I'm dropping `type`; I believe nothing calls it, but I'll grep before deleting it. The header now needs QAbstractButton, QLabel, QTabWidget and QTest. I'm also dropping the direct string, string_view and vector includes, which means leaning on the project headers to bring them in. That still needs a check that it compiles.

Every window test has to move to `label()`, and the comma-locale file shows the pattern. I'm replacing its two-part precondition with a single `std::to_string(1.5)` comparison against "1,500000". It asserts the separator rather than expecting it, since nothing after that line means anything if the separator is wrong.

I'm narrowing that file to what belongs to the window. The first test pins that gamma starts at "1,2" while its label reads " 1.2", and that one step up gives "1,3" and " 1.3". The second test pins that a saved "1.3" comes back as "1.3", not as thirteen, and that stepping it up gives "1,4". The command-line check leaves this file, and the nine-step walk down to " .5" goes with it.